Several tests each carry their own hand-written way of pressing the send button and waiting for the engine to settle. Some use a QEventLoop, others a QSignalSpy, and each has its own loop for pressing until the call is done. The copies differ in small ways, and a press that never settles does not always fail the test. Tests should press and wait one consistent way, and a press that fails to settle should show up as a failure.

In this test the lambda `press` spins a QEventLoop connected to SendEngine::settled. It calls send() and runs the loop only if busy() is true. Nothing checks that the loop ended because the engine settled, and no time limit shows in these lines. The test then presses until stage() is Done or lineOpen() goes false, with no cap on the count. The modem-sim test does the same with a cap of six presses. Other tests use QSignalSpy::wait, one of them with 20000 ms. These are copies of one idea, and they have drifted apart.

I'll have the shared support/press.h helpers do the work here. pressAndSettle takes the engine and the action and returns whether it settled, so I wrap it in QVERIFY. pressThrough repeats presses until the call is done. With those in place, QEventLoop is no longer needed in this file. The action is passed as a lambda so that button clicks and direct send() calls share one path. The test still has to pin down that the window's call on COM2 reaches Done before the script's line is used. pressThrough's stopping rule probably needs a check against the old lineOpen() condition, because the removed Sender version stopped on port.isOpen() instead.